The display test harness always starts its private Xvfb desktop at 1920x1080. That suits the tests that check positions, which were written for that size. For every other test it is expensive, because each sanitized, processor-drawn pass over a full-HD screen is slow. Feeding a clip is also very slow today: every packet is pushed under its own screen lock, so a run waits for one long draw pass per packet and can take minutes. Test binaries that don't check positions should be able to ask for a smaller screen, and feeding a clip should stop scaling with draw passes.

Right now PrivateDesktop::SetUp launches Xvfb with a hard-coded "-screen 0 1920x1080x24". Every test environment gets that resolution. Under sanitizers with software GL, a render pass over that many pixels holds the display mutex for seconds. I want the environment to take the screen size as a constructor argument, defaulting to "1920x1080". Existing registrations that depend on positions then keep the geometry they were written for without edits. Other binaries can pass something small. I'll store the size in a size_ member and splice it into the Xvfb command line, keeping the "x24" depth suffix. The string goes into a shell command unescaped, so callers should only pass literal "WxH" values. Which binaries switch to a smaller size is a decision for their own registration sites, and I still need to check those.

The second cost is in FeedClip. It takes a ScreenLock inside the loop for each packet. Between pushes the renderer can grab the mutex and run a full pass, so feeding N packets can mean N slow passes. I'll take the lock once and push every packet inside it. The comment on the change says the queue holds 64, so a clip has to stay within that, or pushes would fail or block while we hold the lock. I should probably check that the clips in use are under that limit. The wait afterward is unchanged: it waits until framesSinceOpen reaches before plus the packet count, relying on one frame per packet with no B-frames.

A test should confirm that a clip fed in one batch still produces exactly one frame per packet. It should also confirm that the position-checking tests still pass at the default size.